The access check for windows that change the network database lets anyone in whenever it cannot read the file. That includes a damaged file or one locked by another program. Only a missing file should pass through. A damaged file should refuse, and a locked file should refuse with a "busy" notice, and tests need to cover both.

Right now checkNetworkAccess folds every read failure into Unreadable, and opensWindow lets that through. So a corrupt file, or an exclusive lock held by another program, skips the administrator rule completely. I'm splitting the result. NoDatabase (blank path, error marker or missing file) still opens. Busy and Unreadable refuse, with the engine's failure passed out through an optional TrappedError so frmPLKMAIN can show either the busy box or zqProcessError. A file with no USERLIST counts as NoAdministrators.

The tests have to hold a real SQLite transaction from outside the engine. The existing otherProgramSql helper runs a statement and closes, so no lock outlives it. I'm adding a small RAII helper in the test support file. It opens a read-write connection and runs the given BEGIN statement, checking both for SQLITE_OK and reporting sqlite3_errmsg when the BEGIN fails. It releases with ROLLBACK and close, either from an explicit release() or from the destructor. release() must be idempotent, because a test may release early and then the destructor runs. The test should pin down that BEGIN IMMEDIATE still lets the rule read and decide, while BEGIN EXCLUSIVE gives Busy whatever the administrators or logon name.